The windowless check test measures the installer's progress bar by reading screen pixels. It carries its own copy of the bar's colour, the track geometry and a binary-search width probe. Other launcher tests need to read the same bar, and each private copy can drift out of step whenever the bar's look changes. The measurement should live in one shared place that every launcher test uses. This test's behaviour must stay exactly as it is: it waits for a partly filled bar wider than the moving block.

Right now this test file defines the bar colour 0x74b95c, the track's left edge at 45, the width 670, the sampling row 379 and a moving block of 100 pixels. It also defines a `barWidth` helper. That helper reads the pixel at the track's left edge and returns -1 if the window cannot be read and 0 if the bar does not start there. Otherwise it binary-searches between a filled and an empty bound to find how far the bar colour extends. The progress wait then accepts a width strictly greater than the moving block and strictly less than the full track.

I am moving that helper and its constants into a shared launcher header under the `test` namespace, so other tests can measure the same bar without copying the probe. The file then only includes the header and imports `barWidth`, `BAR_WIDTH` and the moving-block constant with using-declarations. I rename the block constant to `MOVING_BLOCK_WIDTH` so its meaning is clear outside this file. I considered leaving the helper here and exposing it another way, but a header next to the maintenance fixture fits how the launcher tests are already organised. The values must carry over unchanged, or this test's threshold shifts without anyone noticing.

Nearby, the slow-drive support gets a `processList()` accessor for the cgroup's procs file, and `throttled` uses it instead of building the path inline. That is probably so another test can put an already running process into the cgroup. The test itself should still pin down the same bounds: a bar wider than the moving block but not full within 20 seconds, and the -1 and 0 cases must keep their meaning.